The basic settings page is being rebuilt so that it can use the shared drop-down box, and the box cannot yet do what that page needs. The page's lists have to open in places that depend on the current state, not at one fixed zone. They must report which row the pointer is over so the page can preview it, and some rows must not be choosable. The box also has to be able to hide its text or paint a solid fill behind it. Finally, other parts of the page need a list that looks exactly like the drop-down's list without a box attached to it.

Today DropdownBox::Open builds the QListWidget inline. It places it at the fixed listZone_ given to the constructor, styles it from look_ and listFont_, highlights the row under the pointer, and chooses on click or activate. ClickedElsewhere also checks against listZone_, and ListZone() returns a reference to it. Draw always writes the text from behaviour_.text straight over the box image. All of this is enough for the advanced page. The basic page, which is becoming page-base helpers plus its own view, needs more from the box.

I'll move the list construction into a free function, MakeSkinnedList. It takes the host, zone, rows, font and colours, and it shows the list before returning it. That way the page can open an identical list on its own, without a box attached. Open then only wires the box's behaviour onto the list.

The new hooks are all optional and default to empty, so existing users of the box keep their current behaviour. A listZone callback is asked each time the list opens. ListZone() now returns a HotZone by value, and ClickedElsewhere must use ListZone() too. Otherwise a click inside a moved list would close it. A hover callback gets the row index on itemEntered. mayChoose filters clicks, and its contract is that a refused row does nothing. On the behaviour side, textShown can suppress the label completely, and on the look side an optional textBackground is filled behind the text zone before the label is drawn.

I'll also document that choose runs before the list closes, so a dialog opened by the choice appears with the list still visible. Tests should cover four things: a moved zone for both the geometry and the outside-click check, hover reporting the right index, a refused row keeping the list open without calling choose, and a hidden text drawing nothing beyond the image.